The Google sync engine is tied to process-wide state. It takes the computer name straight from the host, shares one settings store with everything else in the process, falls back to its own headless interaction, and keeps its connection, settings query and sync fields as loose members. So two engines cannot run side by side, and tests cannot give it a clean directory, clock, log or window host.

The engine should get all of that from its caller. It should also serve a list of databases where one broken database does not stop the rest, and it should report how each run went.

Right now the constructor reads `platform::computerName()` and loads the Google config with no directory. It uses `interaction` or falls back to a private `headless_`, and it resets the modified flag on `AgendaSettingsStore::instance()`. The destructor releases that singleton. `creaDatabase(path, …)` reads the database record, makes a connection into `DBAgenda` and probes `Select * From IMPOSTAZIONI` through `IBImpostazioni`. Any exception makes it return false. The sync-method setter writes `FDefaulSyncMethod` and flags the singleton as modified. Everything the engine knows is a flat member or a global. That is why the tests poke `FAccessToken`, `Fintervallo` and `FCalendarList` directly to get anything done.

The cause is those globals. A singleton settings store means one engine's edits, or one test's, leak into the next. A host-derived computer name and a default clock make the results depend on the machine. So I want the constructor to take one environment value carrying the application directory, computer name, clocks, log, interaction and host-window sink. The Google config loads from that directory, and authorization becomes its own member built from the environment and config. The settings store becomes a member that `closeDatabase` releases. The per-database values (window, interval, sync method, client secret, start hour) move into one settings struct. Loading a database entry then means closing the old one, opening the new one, reading the settings and calendar list, and handing the client secret to the authorization.

I could keep the singleton and just reset it between databases, but that still couples engines and tests. I could also keep the flat members and inject only the clock, but the tests already need the Google side as separate units: a calendars helper and an event reader that take the environment, config and token. So the sync loop stays thin here and delegates to those pieces. It also delegates to the agenda-table wrapper and to separate push and local-write steps.

The job loop is where robustness matters. `Sincronizza` logs in once and counts a login failure in the summary. It then takes each database in turn and catches exceptions per database. A database that throws gets logged with a masked path and is not counted as served. Its last-sync time is not saved, so its changes are read again next time. Only a served database bumps the count and sends the agenda window its reload message to the "TKELT_AGENDA" class. Within a database, the pass is refused if the Google calendar list cannot be fetched, because without it I cannot tell missing calendars from unreachable ones. On MySQL a missing column key is logged once per agenda instead of failing the whole pass. Within an agenda, a failed Google read must keep the old sync token; asking for a fresh one would skip Google's unread changes. The stop request is checked between databases, agendas and events. The 2015 daylight-saving clean-up runs through the same reader and push pieces, and it only marks itself done once it has run.

Creating calendars writes the id into settings and unlinks the local table. It must not fail when the trigger or log check throws, because every pass checks the log again. Deleting agendas clears each calendar's sync token and bound id, then resets the initial sync time.

Callers and tests now build the environment and reach state through accessors: `databaseSettings().window`, `authorization().ClientSecret()`, `CalendarList()`. `leggiImpostazioni` now takes a single entry value instead of three strings, so the test include paths and call sites need updating. The tests should pin these down: first-sync window bounds against the injected clock, the listing carrying stored sync tokens, a failing database leaving the others served and counted, an unchanged token after a failed read, and the per-agenda key-missing log.